The command-line tool can copy one database into another (copy-db), but there is no way to bring data in from an old Access .mdb file. An import-mdb command is wanted. It should write rows into the target database the same way copy-db does: batched inserts, new keys handed to child rows, and start times kept as local wall-clock text. Names that clash with the target should be refused or renamed just as copy-db does them, with the same report lines. Users moving from the legacy tool can then import their old data without learning a second set of rules.

Right now the copy-db code keeps all of its writing machinery inside an anonymous namespace. Row is a local struct holding column names and values. TableWriter prepares inserts once per shape. Through insertForKey it inserts a single row and returns its new key, read from RETURNING on Postgres and from lastInsertId otherwise. Through add it queues rows until kRowsPerInsert (50) are pending, then flush writes them as one multi-row insert. chooseNames settles the names the copies are stored under, and describe formats the "what "name" -> "stored"" line. None of this can be reached from another file.

The new import-mdb command needs exactly this behaviour. It has to write headers whose new keys go to children, batch the leaf rows under the SQLite bound-variable limit, apply the same clash policy with the same "--rename-clashes" wording, and convert QDateTime values to local "yyyy-MM-dd HH:mm:ss.zzz" text so no session time zone shifts a start. I could copy the class into the import code. But two copies of the date handling and the clash rules would drift apart, and the user would see two tools behaving slightly differently. So I'm moving the pieces out of the anonymous namespace into shared names: CopyTableWriter, chooseCopyNames and describeCopy. Row becomes an alias for a shared CopyRow, which a header will have to define with the same columns, values and value(column) lookup. The bodies stay as they are. Only the names change, and the member functions are now defined out of line.

kNameLength and kRowsPerInsert stay file-local constants, and the out-of-line definitions sit in the same file after the namespace closes, so they still see them. The header has to carry some details the in-class versions carried implicitly. The empty-QString default for parentColumn belongs on the constructor declaration now. exec must be declared static. The private members stay private: m_target, the three const strings, m_columns, the QHash of prepared queries keyed by row count (0 meaning the single key-returning insert), and the pending rows and parents. The callers in this file change to match: copyChildren takes a CopyTableWriter&, copyFamily builds CopyTableWriter objects for the header and the children, and plan calls chooseCopyNames. The command dispatcher and usage text also need to learn about import-mdb.

A few edge cases carry over and must keep working. The column list is fixed by the first row a writer sees, so every later row in that table has to share that shape. This probably matters more for rows built from an .mdb than for rows read back from SQL. A writer keeps one prepared statement per distinct batch size, so the final partial flush costs one extra prepare. If no new key can be read back, the error is "No new id for the copied %1 row". chooseCopyNames counts only names already in the target as clashes, so two source rows with the same name both keep it. Rename candidates start at " (2)", shorten the base so the whole fits the column length, and skip anything taken in either database.

I also need to check that std::vector<CopyTableWriter> with emplace_back still compiles. The class holds a reference and const members, so it can be move-constructed but not move-assigned, and emplace_back only needs the constructor, so that should be fine.

Tests should pin down the shared helpers directly. A name with no clash passes through unchanged. A clash without rename throws with the "already exists in the target" message. With rename, the result is "NAME (2)", or "NAME (3)" when "NAME (2)" is taken, and a base long enough to overflow gets cut. describeCopy adds the arrow only when the stored name differs. A writer round trip should check that 51 added rows all arrive, and that a datetime lands as local text. Existing copy-db tests should keep passing unchanged.